A library item's extension record carries an upgrade flag, and today any non-zero value counts as "needs upgrade". When a library holds a flag value this code does not understand, such as 2, -1, 0x100 or 0x7FFF (probably written by another version), merely reading the item's shortcut can convert it and mark the library changed. It can then be rewritten, and the stored flag is lost. Reading such an item should give the converted key with its stored modifiers. It should leave no undo step, leave the library unmodified, and leave its file byte-for-byte as it was. Saving another item later must keep that record's flag as stored.

In the shortcut lookup, the code reads the old key and modifiers from the item data and then tests `dataExt->NeedsKeyUpgrade()` as a plain truth value. So 2, -1, 0x100 and 0x7FFF all take the same branch as 1. That branch reads the stored modifiers and time stamp, probably to write the converted key back and clear the flag, which is exactly what must not happen for a value whose meaning is unknown. I want to compare the flag against `kFalse` and `kTrue` explicitly. Anything else gets `KeypadShortcut::OldCodeToHostKey(oldKey)` and an early return, with nothing written. I am choosing to read from the old key rather than the stored host key. For a record that was never converted the host key is 0 and only the old form has meaning. For one that was converted, both forms agree, so deriving from the old key is right in both cases.

I am not clamping unknown values to true or false. True would rewrite the record. False would trust a host-key field that may be empty. Either way we would be guessing. Modifiers still come from the `GetShortcut` call made before the test, so they should read as stored. I still need to check that the writer used by `SetPackageData` copies an untouched item's extension record as it is, and does not rebuild it from a normalized bool.

The test builds each record by hand. The extension bytes are version 1, then the flag, then the host key. The package record holds old key 0x5B, with host key 0 in the extension record, for the never-converted cases, which should read as 0xC0000038. For the converted cases it holds 0x63, with 0xC0000033 in the extension record, which should read as 0xC0000033. Modifiers are 6 throughout. The test should check the key and modifiers, that there is no undo step and no modified state, and that the file bytes are unchanged after closing. It should then save a different item and confirm the extension record for the first item still equals the bytes written.